Every label element class repeats the same four PrintSelf/PrintSelf90/PrintSelf180/PrintSelf270 forwarders to Print_com, and most element files carry their own private copy of the same rounding helper. This duplication is noise, and the copies can drift apart. Printing should behave exactly as today, but each element should only supply its one angle-aware drawing routine.

In the 2D barcode element, PrintSelf and its 90, 180 and 270 variants do nothing but call Print_com with a quarter-turn count of 0, 1, 2 or 3. The same four bodies appear in the 1D barcode, line, convert, picture, grid, extended grid and text elements. Each of those files also defines a file-local RoundDots built on std::nearbyint, and the text and 1D barcode files add a TruncDots built on std::trunc. I want one definition of each. The forwarders belong in the shared base class, probably TLabelItem, as non-virtual or default implementations that call a virtual Print_com. The rounding helpers belong in a shared header that these files already include, so the local copies can go.

The base must call Print_com with the same angle mapping, 0 to 3. The header declarations in each element need to lose their overrides, and Print_com must be virtual in the base. ShrinkDots and Shrunk still call TruncDots, so the shared version must truncate toward zero exactly as before. WholeMM stays local. A test should print one element at all four rotations and check the output matches what it was.